Late, duplicated and garbled replies can still put readings in the wrong column. Any line in which the parser happens to find a number can answer a query, even when it is not built like a reply. Echo detection compares whole raw lines, so leading junk or noise in between hides a duplicate. A duplicate arriving a reply or two later can count off an owed query, which lets a later reply be taken for the wrong channel. Only well-formed replies should count, and recent duplicates should clear nothing.

Today takeLine compares each raw line with the single line before it. If the two match within kEchoWindow, it drops the line as an echo, even when nothing is waiting. The test for a real reply is "!reply.valueTaken && !hasReplyShape(line)", so any line the parser pulls a value from passes, including noise that happens to contain a number. The echo memory holds one line and is updated by noise as well. Because of that, the sequence reply, noise, same reply is not caught. A prefix of junk before the value field also defeats the comparison.

I will make the shape test decide everything. If the line has no reply shape, the parsed reply is not used and the line neither answers nor counts off. I am also tightening hasReplyShape so it fits that role: the value field must hold a number, and there must be only one unit after the comma. Echoes and repeats will be compared on the reply body, meaning the text from the value field onward without the terminator, so leading junk no longer matters. In place of one remembered line I will keep the bodies of the last kRecentReplies replies, and only shaped lines update that list or m_lastReplyAt.

The old "echo while not waiting" case folds into a repeat check. A body that matches one of the recent bodies is logged and does nothing when no query waits, because counting it off could clear the entry for a late reply that is still owed. While a query waits, only an echo of the immediately preceding reply within kEchoWindow is dropped. The header comment for rule 5 has to be rewritten to match. The simulator needs cut and endless faults, plus per-query faults. Tests should cover overtaken late replies, half-cut replies and a long line without a terminator, and check that every reading still lands in its own column.